Today, exporting a report to a spreadsheet (.xlsx, .ods) or an OpenDocument text file first prepares the whole report and keeps every laid-out page in memory. Only after that does the file get written. For long reports this uses a lot of memory, and the pages also stay held after the export is done. Exports should instead take each page as it is laid out and then let it go. The files written must stay the same: the same rows and columns, the same cell numbers, and the same page breaks in the text document.

At present the spreadsheet exporters take a finished PreparedReport. reportGrid computes the column edges once over the whole report with report::columnEdges. It then walks every page's rows from report::pageRows and maps each cell's left edge to the last edge that is no more than two points to its right. The ODT exporter also walks prepared.pages. It marks the first paragraph of every page after the first with the "Break" style so a page break comes before it. All three therefore need the complete prepared report in memory. The session code is moving to an exportTo that feeds pages through a pageDone callback into a report::PageWriter and then calls finish. So these exporters have to become PageWriters that accept one PreparedPage at a time.

The ODT case maps directly onto this. I keep the body text and a page counter. Each added page appends its paragraphs, and "first && pages_ > 0" takes the place of "first && p > 0". finish wraps the body in the same content XML and saves the zip to the stored path. The body string still grows with the report, but it is only text, not laid-out pages.

The grid is harder. Column indices depend on the edges of every page, so a row cannot be turned into cells until the last page is in. Doing the mapping per page would be wrong, because the same left edge could land in different columns on different pages. I keep the pages' lines as TableRows, which are just texts and positions, and collect edges with report::addColumnEdges as each page arrives. At finish I sort the edges and build the grid exactly as before. I need to check that addColumnEdges de-duplicates, or merges nearby values, the same way columnEdges did. If it only appends, the edge list could hold near-duplicates and the column numbers would shift. It is probably the per-page half of columnEdges, but that has to be confirmed. Sorting here assumes it does not already keep the list ordered; sorting twice costs nothing.

xlsx and ods share this collection step and differ only in how they write the grid. So I make one GridStream that takes a std::function writer. writeXlsx and writeOds keep their old bodies but take a grid instead of a report. They move inside the anonymous namespace, and only the three factory functions xlsxReportWriter, odsReportWriter and odtReportWriter are exported. The header has to replace the three export*Report declarations with these. reportWriter in the session file has to return them for rpoExcel, rpoODT and the ods target. exportReport, which keeps working for already prepared reports, probably becomes a loop that adds each page and then finishes. Any other callers of the removed functions will need updating; the include of functional goes with the std::function.

Edge cases: a report that produces no pages never reaches finish, because exportTo returns early with the error cleared, so empty output is not a problem. For ODT, a page with no rows adds no paragraph but still increments the page counter. A page break then lands on the next page's first paragraph, the same as the index-based code did. Moving each TableRow out of pageRows' return value avoids copying the texts.

Tests should pin down that streamed output matches the old output. An xlsx or ods export of a multi-page report whose pages use different left edges should give the same column assignment as the whole-report version, with numbers still written as numbers. An ODT export should put the Break style on the first paragraph of page two and later pages only. exportTo should also leave the session's prepared pages empty.